The game has no settings. A unit's walk animation, the typing of battle messages and the computer's whole phase always run at one fixed pace, the window is always 100 %, and the opponent cannot be chosen. Long computer phases become tedious, and on large screens the windows are small. Players want a 設定 menu for move animation, battle text, computer phase and difficulty, and a 表示 menu for 100/150/200 % size. Choices should be kept between runs, and it should be possible to override them on the command line for a single run.

The main window, TForm1, currently knows its menus (ファイル, 戦史, バージョン and the like), hover and mini-map positions, and the flash timer. It holds nothing that says how fast to animate or type. The pace values and their reading and writing belong in a separate settings header. The window needs to hold the settings in effect and the file a menu choice is written to. A window with no file keeps its choices in memory only, so the test windows can run at the default pace and never touch a config. There are two ways a setting arrives: UseSettings at start, and ChooseSetting from a menu. A choice writes only its own key to the file, so a one-run command-line option is not written back. Zoom is Qt's scale factor and is read before QApplication starts, so a new zoom only applies at the next start. I record runningZoom_ so I can tell the player this.

The menus are exclusive, checkable groups. I keep them per key in an array sized by kSettingKeys, and SettingItem exposes them so tests can trigger an item and check which one is ticked. The opponent choice needs someone outside the window to swap the computer player, so the window tells them through a callback, OnOpponentChanged.

There is one edge case. The "battles only" computer pace skips drawing its walks. When a battle then opens, the map behind it would show old positions. So I set walksUndrawn_ and add CatchUpWalks, which WindowUi::BattleShow calls before showing the battle. BattleMessage also needs ComputersPhase to pick the message pace. Tests should pin down the following: a checked item matches the setting, a choice persists only that key, there is no write without a file, and a catch-up happens before a battle.